The marquee clamping tests only check the speed ceiling at its default maximum, so nothing confirms that raising MQMaxSpeed also raises the cap on MQSpeed. The load-order case lives in a separate test and repeats the same setup. I want one clamping test that covers both cases, so a cap stuck at a fixed value would be caught.

Today speedsAndMarginsAreClamped checks that MQSpeed rejects values below 1 and that setMQSpeed(50) comes back as 10 under the default maximum. A separate test, formLoadOrderCutsTheSpeed, sets the speed to 15 and then MaxSpeed to 20. It records that the speed is still 10, because the cap applied was the old maximum at the time of assignment. Neither test sets a speed after the maximum has been raised. So a setter that clamps to a constant 10, and not to the current MQMaxSpeed, would pass both. That is the gap I want closed.

I'm folding the load-order sequence into the clamping test rather than keeping it separate. Its state (MaxSpeed 20) is exactly what the new check needs: after it, setMQSpeed(50) should yield 20. The comment about stored forms moves to sit above the combined test. It still describes the load-order sequence, which keeps its existing assertions (10 and 20) unchanged. The later steps keep their assertions. These are setting speed 8 then MaxSpeed 5, and the margin checks where 150 is clamped to 100. The test should pin the observable results: 10 after the load-order sequence, MQMaxSpeed reading 20, and 20 after the oversize speed. Whether the setter needs any change to satisfy that still needs a look at the implementation.